On a terminal with --verbose, the installer's detail messages (each download, each unpacked entry) come from worker threads while the progress line is being redrawn in place. They get written onto the end of the half-drawn progress line, so the output is garbled and hard to read. Each message should start on a line of its own, whatever thread says it, and the progress line should be drawn again below it.

Right now say() builds one line and writes it straight to stderr with fwrite and fflush. The progress drawer has its own lambda that also writes straight to stderr: "\r" plus the new text, with no line end. Neither side knows what the other has written. So a sayDetail from another thread lands after the open progress text and runs on from it. To fix that, one place has to know whether a line drawn in place is open. I'll put that state here, next to say(): a gLineOpen flag guarded by a platform::Mutex. say() takes the lock, writes "\n" first if a line is open, clears the flag, then writes its line. A new drawInPlace() takes the same lock, writes the bytes and marks the line open unless they end in '\n'. I'm keeping the state in one lock rather than making the progress code serialise itself, because messages can come from any thread.

A bare "\n" with no open line should be dropped, so the drawer's final line end doesn't leave a blank line. An empty write leaves the line closed. The fwrite/fflush pair moves into a shared write() helper that ignores failures, as the progress lambda used to. After a message, the next drawing puts the progress line below it. The progress output's draw then calls drawInPlace. A test should run a --verbose install on a pseudo-terminal and check that every "tocata-installer: " prefix is at the start of the output or right after '\n', and that more than a few messages appear.